Turning a page's blocks into Markdown is slower than it needs to be on long pages. Each block's text is copied piecewise into an intermediate builder and then joined. String order keys such as "12" each go through a float conversion, and the line-break test leaves the fast table at code point 128. I want the blocks-to-Markdown path faster, with output, ordering and error behaviour exactly as they are today. Separately, asking for a block's text when the block is not a map should give the empty string instead of failing.

Today `blocks_to_markdown` calls `sorted_map_blocks`, which owns the maps, reads each order key with `read_order` and stable-sorts with `key_less`. It then calls `markdown_from_sorted`, which walks the sorted maps, fetches text and block type through `member_str`, and appends slices to a `TextBuilder`. It also keeps a `texts` vector so that every sliced str stays alive until the end. That means one pass for keys and a second pass that goes back into the dicts. The builder also has to track the widest code point and assemble pieces at the end.

I will write the output straight into a `PyUnicodeWriter`, wrapped in a small RAII class that exposes the same `literal`/`slice`/`finish` surface. The writer copies each substring as it arrives and widens its storage on its own, so the keep-alive vector can go. A size hint also becomes possible: the sum of the text lengths plus 8 per block. To share code between the two entry points, I will make `prefixed_chunk` a template over the output type and move steps 2–4 into a `MarkdownWriter` class. The rejected alternative is keeping `TextBuilder` and reserving up front. That still leaves the piece list and the join at the end.

In `blocks_to_markdown` I will fetch the raw `text` and `block_type` members while each key is read, using a visit callback in a new `sorted_keys` helper, so each map is touched once, front to back. The string forms are still taken afterwards, in sorted order. An unreadable order key therefore raises before any `__str__` runs, which matches the current order of failures. `sorted_map_blocks` and `markdown_from_sorted` keep their signatures and are rebuilt on the same helpers. Since `sorted_keys` returns keys rather than maps, `sorted_map_blocks` loses its early return for input that is already in order, so it now returns a copy either way.

For keys, an exact ASCII str made of an optional sign and 1 to 15 digits is parsed directly. Values that size fit exactly in a double, so the result equals what `float()` gives, "-0" included. Anything with whitespace, underscores, a decimal point, more digits, or a str subclass falls back to `PyNumber_Float`. An empty exact str now short-circuits to 0 before the truthiness check. Sorting compares plain doubles when no key is NaN or an exact big int, and otherwise uses `key_less`. `linebreak_at` becomes a constexpr table below 256 that includes U+0085, plus U+2028 and U+2029 above it. That assumes `str.splitlines()` breaks on exactly that fixed set, and the shared tests are meant to pin this. `block_text` returns "" for non-dicts instead of handing a non-dict to `PyDict_GetItemRef`, which probably raised before.

The edge cases I need to watch are these. Keys read through the fast path must sort identically to keys read through `float()`. Mixed key types must still fall back to `key_less`. Sorting must stay stable for equal keys. Falsy non-str text must still read as "", and a missing block type must still mean paragraph. The list-joining behaviour around blank Other blocks must not change. Because every map is owned before any Python code runs, a `__str__` that mutates the input list still must not disturb the walk.

Tests should compare output with the previous path across ASCII, Latin-1, BMP and astral texts, checking that the result is canonical. They should check ordering with strings like "+7", "-0", " 3", "1_0", 15-digit and 16-digit values, NaN and huge ints. They should cover U+0085, U+2028 and the \x1c–\x1e separators in line-break handling, and `block_text` on a non-dict. They should also confirm that a bad order key raises before any text's `__str__` is called.